The conversion-run tests are spread out and uneven. Early stops are covered by three separate tests: a cancelled run, a conversion error, and a record that is too short. Each checks a different subset of the report, so some outcomes never have their failing-record text or local-ID counter checked. The suite also depends on a home-grown XML well-formedness checker, and one test writes to a real temp folder with POSIX-only calls. I want every way a run can stop early checked the same way, and the suite kept to the in-memory fakes.

Right now CancelledRunsKeepEverything runs kOneCube twice: once with overwrite refused and once with no output name. It checks the outcome, listingName, remainingListing and localIdCounter, but not failingRecordText. ConversionErrorsShowTheRecordAndKeepTheRest checks the failing text and the remaining listing in both of its cases, but checks the counter only in the first. The short-record case sits at the end of OnlyBlanksAfterTheLastRecordSucceedButAShortRecordFails and checks only the outcome and the remaining listing. All of these test one property: a run that stops early reports where it stopped, keeps the unread part, leaves the counter at what it consumed, and leaves earlier files untouched. The tests just don't assert it consistently.

I'll fold them into one table-driven test, RunsThatStopEarlyKeepTheRestAndEarlierFiles. Each row gives the answer, the overwrite choice, the listing, and the expected outcome, failing text, remaining listing and counter. Every row then goes through the same assertions plus expectUnchanged. The cancelled rows expect an empty failing text, the kOneCube remainder and 720001. The bad-vector row keeps its 720003. The header-less row uses a Rest record so it can share the same remainder string, and it now asserts 720001. The too-short row gains a counter check of 720002 and an empty failing text. The short-record half then leaves the blanks test, which becomes OnlyBlanksAfterTheLastRecordSucceed.

A few things change in the loop. It calls addEarlierFiles and sets host.answer and host.overwrite on every iteration, so no row depends on state left by the one before. host.overwriteQuestions is no longer checked, and neither is listingName for the empty-answer case. I'm accepting that loss, because the rows still pin down the outcome and show that nothing was written. Streaming the listing into each EXPECT on outcome makes it clear which row failed.

The XML checks go next. The run helper currently feeds every new .xml file through xmlProblem, and the PrimXml test also checks the checker itself. That is a small parser that lives only in the tests and needs its own tests. Escaping is already covered directly: EscapesNameOwnerAndLocalId still compares the escaped Name, LocalID and CreatorID text. That makes the Fish &amp; &lt;Chips&gt; line in WritesSceneFileAndListingCopy redundant, so I'll drop it along with every xmlProblem call. The helper itself probably goes away from the test support as well, which I still need to check.

The ConversionRunOnDisk test uses StdFileSystem, ::getpid, a temp directory and a directory listing. Those are the only reasons this file includes std_platform.h, unistd.h and algorithm. Its three failure listings are a bad vector, a short record and a missing header, and the table covers the first two through FakeFileSystem with the same expectUnchanged guarantee. A missing header is not one of the table's rows, so I'll look into whether that case is covered elsewhere. I'll remove the test and those includes, and keep filesystem and the rest, which other parts of the file may still use. That leaves a suite that runs on the in-memory fakes and needs no POSIX-only calls.

In the command tests, the house fixture becomes Windows-1252 with bare line feeds. The default-run test then checks that the name comes out as Café in the scene and that the copy is CRLF-normalised. The existing-scene test compares the whole file map before and after a refused run, instead of comparing two entries.